The column menu decides whether a right click belongs to the grid's header by comparing against header and viewport pointers captured when the menu is built. Those copies can outlive the objects they name, so the check can go stale. Right clicks on the grid's header or its viewport should open the column menu, other context menus should be left alone, and destroying the grid must stay trouble‑free.

Today TColumnMenu remembers fHeader and fHeaderViewport at construction, installs itself as an event filter on both, and eventFilter compares the watched object against those stored pointers. The comment explains why: the grid may be half destroyed when the header's last events arrive, so asking the grid then is risky. The cost is two members that duplicate state the grid already owns and that nothing refreshes. If the header or its viewport is later replaced or freed, the pointers still compare, and a new object at the same address could probably be mistaken for the header.

I would rather ask fGrid.horizontalHeader() at the moment of the event. The destruction worry goes away if the event type is checked first: everything but QEvent::ContextMenu is passed on to QObject::eventFilter before the grid is touched. A context menu should not arrive while the grid is being torn down, though that is worth a look. Then the two members can go from the class declaration. A test should pin down that right clicks on the header and on its viewport open the menu and are consumed, that other context menus are not, and that destroying a grid with the menu attached does not crash.